Several files in the project each carry their own small wrapper that closes a file descriptor when it goes out of scope. Other code still calls close by hand on every exit path. In the text-file helpers, replaceTextFile keeps the descriptor from mkostemp as a bare int, and fillTemporary closes it itself. That copy-pasted handling makes it easy to leak or double-close a descriptor, and each place reports close errors in its own way. I want one shared way of owning a descriptor, used in these helpers with their current results and error values kept exactly as they are.

In this file, readTextFile opens the path non-blocking and holds the descriptor in a local FileDescriptor class, a non-copyable wrapper that closes on destruction. replaceTextFile gets a raw int from mkostemp and passes it to fillTemporary. fillTemporary runs fchmod, writeAll and fsync, then calls ::close itself. It returns the first errno it hit, and the close error only when nothing failed before. The same pattern shows up as OpenFolder in the runtime-folder code, as manual closes in AtomicFile's destructor, in the trace writer, and in InputFile. The shared header hostrows/UniqueFd.h replaces all of them.

For this file I drop FileDescriptor and use UniqueFd. In readTextFile a const UniqueFd does the same job as the old class, and `fd.get() < 0` still works. replaceTextFile wraps the mkostemp result right away and tests it with `!fd`. I then move the descriptor into fillTemporary, which now takes the owning type by value. That makes the hand-off explicit: the caller no longer holds anything to close. fillTemporary closes explicitly because the close result matters after an fsync. I expect UniqueFd::close() to return 0 or an errno value and to leave the object empty, so the destructor does not close the descriptor a second time. I still need to confirm that in the header. The return becomes `err != 0 ? err : closed`, which keeps the old priority of the first error over the close error.

There are edge cases. If fchmod fails, the descriptor must still be closed. The explicit close() covers that, and the destructor is a backstop if anything returns early. The move into fillTemporary means replaceTextFile must not touch fd afterwards, and it does not. It only uses temp for rename and cleanup. `<utility>` may be needed for std::move if the header does not pull it in.

Tests should check these things. replaceTextFile must keep an existing file's mode bits and default to 0644. A failed write must return its errno and leave no stray temporary file. readTextFile on a FIFO must still return without blocking. Where the platform allows it, a test should also count open descriptors before and after each call to catch a leak.